Every benchmark and coverage driver repeats the same six lines to set up a runtime session. Each one builds log and listing streams and settings with the user library folder, sets up the session scope and links the `mcn_main` module. I want that setup written once and shared, so the drivers cannot drift apart.

In `run_text` I build an `std::ostringstream` pair for log and listing and fill `rt::SessionSettings` with `zUserLibrary` set to the folder. Then I construct an `rt::Session` and an `rt::SessionScope`, and call `use_linked_module` with `mcn_main` cast to `rt::LoadEntry`. The other bench and coverage drivers paste the same block and read `log.str()` or `listing.str()` afterwards. One coverage driver also resets both streams between replications.

I'll move this into a small RAII holder in the bench support code. It owns the streams, settings, session and scope in that order, so the scope outlives nothing it points at. It exposes `session()`, `log()`, `listing()` and `clear()`. A shared helper is better than a free function returning a `Session`, because the scope and the stream references must stay alive together. Here `run_text` binds `session` by reference and prints `host.log()` on failure. The `<sstream>` include here can probably go, but I need to check. A test should confirm that a failing program's log text still reaches stderr.